The per-token waiting lists in HandlerSchedule keep a second record of turn order: a join time and a last-turn time for every token, driven by a schedule-wide counter. The newcomer and served lists already hold this order, so the same fact lives in two places that can drift apart. I want one source of truth, with the same 503 choice as today.

Today each TokenTurns entry is a Queue holding its tickets plus `joined` and `lastTurn` stamps taken from `clock_`. `last()` picks, among tokens holding the most tickets, the one with the greatest (lastTurn, joined) pair. That is the token whose turn comes last. But `next()` always serves `newcomers` before `served` and pushes each served token to the back of `served`. So `served` is already in last-turn order, and `newcomers` is in join order. The stamps repeat that order, and they add a "0 means none" convention that depends on how the clock is advanced.

I'll make each entry a plain deque of tickets and drop the stamps, the `now` parameters and `clock_`. `last()` will first find the largest size. It then walks `served` from the back, then `newcomers` from the back, and returns the first token with that size. This depends on every token in `queues` being on exactly one list, which holds because a token leaves the lists and the map together. The callers of `join`, `next` and `last` in the other file have to change to match. A test should fix the victim among tied tokens: a most recently served token beats any newcomer, and among newcomers only, the latest to join loses.